The field arithmetic class builds its addition table with a size and positions computed as int products (a times the field order, plus b) and only then converts them to an unsigned size. For a large enough field order that product can overflow int before the conversion. The table's size and positions should be computed without that risk, and in one consistent way everywhere the table is used.

Today the constructor sizes m_add with static_cast<std::size_t>(m_q * m_q), and both the filling loop and Add read and write m_add[static_cast<std::size_t>(a * m_q + b)]. The cast comes after the multiplication, so the arithmetic is still done in int, and a large m_q could overflow it. The field orders the designs use are small, so this is probably latent rather than visible. Still, the same layout is written out three times, and any one of them could drift from the others.

I'll add a private helper, Index(a, b), that widens a, m_q and b to std::size_t first and then computes a * m_q + b. The filling loop and Add both go through it, and the table is sized as Index(m_q, 0), which is m_q * m_q. I prefer this to casting each operand inline at every site, because the layout then lives in one place. I leave Power and Log as they are, since they index by a single int with no product. m_q itself is still built by repeated int multiplication, and that probably deserves a separate look. A test should check that Add equals digit-wise addition mod p for a few prime-power orders such as 4, 8, 9 and 25, including the corner entries where a and b are both q minus 1.